Today the program asks only once, at startup, whether a system tray exists. If the tray appears later, for example when the panel starts after us, the program never gets a tray icon. If the tray goes away while the window is hidden with "-hide", the window cannot be reached again. The program should follow the tray's coming and going. When a tray arrives, the icon should appear and Hide should work. When the tray disappears, a hidden window should come back, and Hide should do nothing until a tray returns.

Right now `TrayIcon` takes a `trayAvailable` flag in its constructor and stores it in a const `available_`. It always builds the `QSystemTrayIcon` there and calls show only when the flag was true. `main` passes `QSystemTrayIcon::isSystemTrayAvailable()` once, at startup. Nothing ever updates that flag, so a late tray is ignored and a tray that vanishes leaves a hidden window out of reach.

I'll make availability mutable through a `SetTrayPresent` slot. `main` will feed it from a `TrayPresence` object's `changed` signal. Creating the Qt icon up front is probably the wrong choice, because Qt appears to decide which kind of tray to use when the first icon is created. So the `QSystemTrayIcon` is built lazily on the first present tray. I keep a copy of the `QIcon` for that, which means the header needs `<QIcon>` in place of a forward declaration. Once the icon is shown I create it only once and never again. On the next change from absent back to present, the code only flips the flag, since Qt's icon is expected to rejoin a tray by itself. Every real change emits `availabilityChanged`. `TFmainform` connects that to a handler: if the tray is gone and the window is hidden, it calls `ShowWindow`. That call also updates the menu so Show is disabled again. Setting the same state twice does nothing.

The test starts the fixture with `-hide` and no tray, and checks that no `QSystemTrayIcon` child exists. Bringing the tray in shows the icon, and a click hides the window. Dropping the tray brings the window back, disables Show, and makes Hide a no-op. Bringing the tray back leaves exactly one icon child, and Hide works again.